Settling a prepared Pearson lattice runs on one thread only. For larger tables the meeting stage holds many nodes, and the whole exact test waits on that single thread while other cores sit idle, even though the analysis already runs a helper thread alongside. Settling should be able to share its work with other threads and still give exactly the same tallies, to the last bit, as settling alone. A helper that is stopped part way, or an owner that is broken off by its own tick, must leave the tallies consistent and no thread running.

Today Settle takes the ways, mass and settled tallies by reference. It walks the meeting's nodes on the owner's thread and adds each table's class to them, calling tick so the caller can show progress or stop by throwing. The lattice's working state, the frontier and completions sides with their indexes and summaries, lives in members that FrontierParents, Summarise, ForEachCompletion and Listed read directly. Only one thread can use the lattice, so the meeting, which is the bulk of the work, is serial.

The tallies include long double mass sums, and floating-point addition is not associative. If helpers add into shared totals as they finish, the result depends on timing. To get identical bits I split the meeting's nodes into a fixed number of chunks, about kChunks, each summed on its own from zero, and have the owner add the chunk sums in chunk order whatever thread produced them. Alone or shared, the same chunks are summed and added in the same order, so the tallies match. A lock around one running sum would not give this.

Helpers need read access to the owner's prepared sides but their own scratch space (edges, parent edges, node buffers). I give the lattice a private constructor from an owner plus a tick, and route the side reads through a Sides() accessor, so a helper lattice reads the owner's frontier and completions and writes only its own work space. That is why FrontierParents, Summarise, ForEachCompletion and Listed now reach their indexes through Sides(). A nested Sharing class holds the chunk array, an atomic next counter for Take, a stop flag, and a mutex and condition variable for Finish. Settle gains an optional offer callback. It is called with the sharing once helpers may start, and with nullptr before Settle returns or throws. The callback must not return while any helper is still inside Help. The caller already running a helper thread gets Offer with a counter and a Helping count, so it can hand the sharing over and wait for the helper to leave.

Edge cases come next. A helper's tick may throw to stop. The chunk in hand is then marked Failed and the owner settles it itself, so nothing is lost or counted twice. While the owner waits for other threads' chunks it still has to tick, every kWaitTick steps, so progress shows and the owner can still be stopped. If the owner's own tick throws, it sets stop so Take hands out nothing more, calls offer(nullptr) and waits for helpers before the exception leaves. The tallies it has added so far must still agree: the sum of ways over the classes equals settled.

The tests should pin this down. On random tables, settle alone, then with two helpers and with one helper that throws on its third tick. Ways, mass and settled should be exactly equal to the lone run. The helpers should really have taken part, so across all runs the helped count is above zero and the stopped count is above zero. The owner's tick is slowed until helpers have ticked a few times, so they get chunks. A second test throws from the owner's tick part way. It checks that offer(nullptr) came exactly once, that the threads are joined, that the ways sum to settled, and that settled is less than the full count.